Currency-to-BCD conversion and BCD-to-string formatting are called often, but they build strings wastefully, with repeated inserts at the front and temporary concatenations. Make them build their output directly, with the results staying exactly as they are today for every input, including negative zero.

CurrToBcd turns the currency magnitude into decimal digits and pads them to five characters by inserting one "0" at the front per pass, so each pass shifts the whole string. FromDigits is then given 4 fractional digits, so the padding ensures at least one integer digit. BcdToStr builds the integer part, appends "." plus Frac through a temporary, and then inserts "-" at the front, which shifts again. My plan is to compute the padding once and prepend it in one construction. In BcdToStr I decide the sign first and then append the sign, Int, the dot and Frac in order.

The only subtle point is the sign rule. Today a minus appears only when the finished string is not "0". The string is "0" exactly when Int is "0" and Frac is empty, so testing Int != "0" || !Frac.empty() up front gives the same result, and negative zero still prints "0". Tests should pin down unchanged outputs: 0, negative zero, a value of one ten-thousandth ("0.0001"), negative fractions such as "-0.5", whole numbers with no trailing dot, and the smallest Int64 currency.